Levels in the newer map formats are not recognised when identifying a WAD's entries. A binary-format level with scripts carries BEHAVIOR and SCRIPTS lumps. The identifier stops the level at the ten original lump names, so those two lumps fall out of it. A text-format level (TEXTMAP, then ZNODES, DIALOGUE and so on, up to ENDMAP) is cut off almost at once. The stray lumps are then classified as something else, and merging can separate them from their level. Every lump of such a level, whatever its name, should stay with its header.

In IdentifyLevels, a level header gets its code and opens a window of LevelLumpCount entries. Entries after it are claimed as long as IsLevelLumpName matches one of the ten names in LevelLumpNames, and any other name ends the level. BEHAVIOR and SCRIPTS are missing from that list, so a scripted level loses them. In the text format only the header and whatever names happen to match are kept. TEXTMAP, ZNODES, DIALOGUE and ENDMAP are not level lump names, so the level ends right after the header.

For the binary format with scripts, the fix is to add BEHAVIOR and SCRIPTS to LevelLumpNames and raise LevelLumpCount to 12. For the text format a name list cannot work, because the lumps between TEXTMAP and ENDMAP can be anything. So I look at the entry right after the header. If it is TEXTMAP, I scan forward while entries are still Unidentified and look for ENDMAP. If I find it, every entry up to and including ENDMAP gets the level's code, and the loop jumps past it. If ENDMAP is missing, or an entry that is already identified comes first, I fall back to the binary rule instead of swallowing the rest of the file. I also want the predicates IsTextLevelStart and IsTextLevelEnd exposed in the header, built on a strncmp limited to NameLength. That way the merging code can use the same predicates when it measures level blocks. It can no longer cap a text level at LevelBlockMax. It has to follow ENDMAP for listed entries too.

Tests should pin down several things. First, a header followed by all twelve binary lumps is owned in full, and the level still stops before the next entries. Second, a text level with TEXTMAP, ZNODES, DIALOGUE and SCRIPTS up to ENDMAP gets the header's code throughout, 0x0207 for MAP07. Third, a THINGS lump after ENDMAP stays unidentified and is not pulled into the level.